The property-set reader and the code around it do not follow one consistent layout. Accessors and small helpers are squeezed onto single lines, switch cases put the label and its return on one line, and several statements and declarations run well past the width the rest of the project keeps to. Different parts look as if different people formatted them by hand. I want the sources laid out in one uniform style that the project's formatter produces and can check, so future changes show only real edits. Behaviour must not change at all.

Right now the reader's small `Bytes` helper has its constructor and its `u16`, `u32` and `u64` accessors written as one-liners. Each accessor calls `need` to check the bounds and then decodes little-endian, all on one line. `formatIdFromBytes` builds its `QUuid` in a call that runs very wide. The `bit` lambda in `propertySetStreamName` sits on one long line. In `PropertySection::value`, most integer cases put `case VT_I1: return integerValue(...)` on a single line, while the `VT_EMPTY`/`VT_NULL` and `VT_BOOL` branches already use separate lines. The file mixes two styles, and the same mix shows up in the test fixture, the tool-process headers, the UTF-16 decoder and the OpenDocument reader.

I think the cause is simply that nothing enforces a layout. Code written at different times kept whatever shape its author gave it. That creates noise: any real edit near these lines invites reflowing by hand, and reviews then mix layout churn with logic.

I would rather run the formatter over the files in one pass than hand-tune each spot. The output is then reproducible, and a check can hold the code to it afterwards. Hand-picking which one-liners to expand would leave the same drift behind. So one-line function bodies are broken out with braces on their own lines, except short single-statement ones inside a class such as `size()`. Each case label gets its return on the next line. Long argument lists wrap at the limit with continuation indentation. Long boolean and concatenation expressions break before the operator. Trailing comments realign, as with `m_line` in the tool-process header. The enum of variant types in the fixture becomes one enumerator per line. None of this touches a token that matters to the compiler. `need` still guards each read, the accessors decode the same widths, and the switch still maps each type to the same `integerValue` width and sign, with `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` still falling through together.

The one place where mechanical formatting hurts is data-driven test tables. In the settings-file test, the `_data` function lines up rows of file contents, keys and expected values, and that alignment is what makes the table readable. Reflowing it would scatter each row over several lines. I fence that block with formatter off/on comments rather than accept the reflow. Elsewhere in that test, long `QCOMPARE` calls are fine to wrap, including the one comparing the committed file contents. The string literal itself must stay byte-for-byte the same.

The pass also has to cover every file that shares the problem, not only this reader. That includes the fixture helpers that build property-set streams, the `runTool` and `start` declarations, the UTF-16 decoding loop and the OpenDocument meta reader. Otherwise the next formatter run would produce fresh churn. Anything else the formatter flags across the project still needs a look in the same pass.

For testing, the point is that nothing changes in behaviour, so the existing suite is the check. The property-set tests parse fixture streams that cover the integer widths, booleans, file times and strings, and they should pass unmodified. So should the settings-file and OpenDocument tests. I would also have the formatter run in check mode and report these files as clean. That pins the layout down, so drift shows up as a failure instead of accumulating again.